The profile's file browser can only show all files or one store's files. Users want a way to find account files that are in no vector store, and files that failed to index in some store. They want to take those failed files out of their store or attach them again, so they can clean up wasted storage and broken indexing. After a failed file is taken out, the cached membership should stop treating it as failed in that store.

StoreMembership caches, per profile, the listed stores with their fileIds and a failed list of VectorFile entries. Today it can be trimmed to a set of stores (keepStores) or dropped per profile (forgetProfile). It cannot be updated for a single file. The new "Failed to Index" view in ColumnFileView builds its rows from this cache. When the user removes a failed file from its store, or removes it and attaches it again, the cached entry stays. That leaves the row showing until a full re-sweep.

I'll add forgetFailed(profileId, storeId, fileId). It finds the profile, and if the profile is unknown it returns without doing anything. In the matching store it drops the id from fileIds and drops any failed entry with that id. This is cheaper and keeps the view steady, unlike re-running the sweep.

Removing the id from fileIds also matters for "Not in Any Store": if the file is in no other store, it now correctly shows up there. A re-attach will probably be picked up by a later listing. Tests should cover these cases:
- An unknown profile is left untouched.
- Only the named store changes.
- Both the membership and the failed entry go.